The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: the base/ headers are scattered. Some lines run past the column limit, and comment alignment is uneven. Bring the code back to one consistent layout so a formatter run leaves it untouched and later reviews only show real changes.

In this file the includes after the file's own header are mostly sorted. But base/Messages.h sits between the persist and simulation headers, and simulation/RangeFile.h and base/Format.h trail at the end. Those were probably appended by hand after an earlier move into base/. The report call in WriteModel also has a long message string on one line that runs over the limit. I'll sort the block alphabetically, which puts both base/ headers first and RangeFile.h next to RangeSession.h. I'll break the report argument after the concatenation. Nothing changes in behaviour: the message text stays byte-for-byte the same, only split across lines with +.

The same drift shows up in other files: the compressor sources, the benchmark, and the randomized and mock tests. There I'll apply the same sort. I'll also realign the trailing comments, collapse one-line functions and reflow long Format calls, matching the formatter's output rather than hand-tuning. No test needs to change. The check is that the build still passes, that the formatter reports no differences, and that the existing tests on the message texts still pass.